Evidence export is reachable only from the command line today. Someone watching a clip in the player window cannot save the moments around what they are seeing without quitting and retyping the card, time and options. The player should offer the export from its own right-click menu and a keyboard key too. It should sit next to the trip items, and the moment should probably default to the shock the user just jumped to. Otherwise the feature is awkward exactly when it is needed.

The dialog already passes some work to a child helper. In `OnCommand`, any id that `CommandForMenu` does not map goes to `m_trip->OnCommand`. `FillPopupMenu` lets `m_trip->AddMenuItems` add its entries between two separators. When no mapped command matches, `HandleKey` ends by returning `m_trip->HandleKey(key)`. The trip helper owns route clicks, shock jumps and GPX. Evidence export is a different job, so I will give it its own child object, `CPlayerEvidence`. Like the trip helper, it is a friend of the dialog, built in the constructor with the dialog as its parent. The dialog will expose it through an `Evidence()` accessor. Putting it inside `CPlayerTrip` would make that class even more of a grab bag.

Dispatch becomes a chain. A menu command reaches the evidence helper only when `m_trip->OnCommand` reports that it did not handle the id. I need to check that the trip's `OnCommand` returns a bool that means exactly that, and change it if it does not. Keys work the same way: `m_trip->HandleKey(key) || m_evidence->HandleKey(key)`. That means any menu id or key the two helpers share is quietly taken by the trip, so their ids and keys must be distinct. The evidence menu items go right after the trip's, inside the same separator block. To export around the last shock, the helper can read the trip's new `LastShockJump()`. That value records the recording and the shock time, not the lead-adjusted seek target. Tests should pin down three things. An id the trip declines reaches the evidence helper. A key that neither helper handles still returns false. The popup lists the evidence entries after the trip entries and before "Save all Eventfiles".